The source preparation splits one-line If statements into block form, but it looks for "Then" and "Else" in the raw text of the line. A string literal, a reference or a trailing comment that contains those words can make a line count as a one-line If, or can make the split cut the line in the wrong place. The Then part or the Else part then ends up broken, or the literal is mangled. Only real code should decide whether and where a line is split, and the literal and comment text must come through unchanged.

Today `isOneLineIf` does a cheap `mayHoldThen` pre-check and skips it when the trace is on. It then tries `hasThenElse` on the raw line. Failing that, it parses the line with `TPelmoraLine` and searches `reThenText` in `getLine()`. `splitOneLineIfs` tries that first. If it fails and the line has a colon matching `reThenColon`, it turns the byte after "Then" into a space and tries again. `splitOneLineIf` then runs `reThenRest`, `reUpToThen`, `reElseRest`, `reElseWithText` and `reUpToElse` straight over the raw string. So a line like `If a Then b = "x Else y"` is cut at the Else inside the literal. `hasThenElse` and the colon search can also fire on words inside a literal or a comment.

The cause is that every pattern sees literals and comments as code. I don't want to teach each regex about quoting. Instead I'll build a view of the line: the same length as the text, but with every non-code part (literal, reference, comment) overwritten with '_'. I'll also record where the comment begins. The lexer's `TLineParts` already tells me the part kinds, so the new `TCodeView` walks those. The tests run on the view. `code()` gives the view trimmed and cut at the comment, which takes the place of the old `TPelmoraLine` parse. Cuts found in the view are applied to the real text too, so literals come out intact. Because masking keeps byte offsets, a match position in the view is valid in the text. That lets `setByte` change the colon to a space in both at once.

A `replaceAll` on the view has to rebuild both strings together, so I need to search from an offset inside the view. The private `run` in the regex class already does exactly that. I'll rename it to a public `searchFrom` and have `search` and `replaceAll` use it. Replacements change lengths, so the comment start has to be carried through each rewrite, otherwise a later `code()` would slice at a stale offset. `splitOneLineIf` takes the view, copies it for the If line, the Then part and the Else part, and the header forward-declares the class.

The pre-check moves up into `splitOneLineIfs` on the raw text, so no view is built for most lines. That changes what it must accept. Previously a "Then:" line passed the pre-check only after the colon had become a space. Now the raw line is checked first, so `mayHoldThen` must also take "hen:". The trace exception goes away. It existed so the `TPelmoraLine` parse ran on every line, and that parse no longer happens here, so the trace include can go too. The public `isOneLineIf(string_view)` stays, now as the pre-check plus a freshly built view.

For edge cases, a comment holding "Then" must not count, because `reThenText` only sees `code()`. `hasThenElse` gets the whole view, but the comment is masked there, so it is harmless. Masking with '_' puts word characters where quotes were. I should check that no pattern's word boundary behaves differently next to a masked literal, probably not, since the keywords stand between spaces. An empty-width match in the view loop is handled the same way as in the existing `replaceAll`. Exceptions still get the source line attached.

Tests should cover several cases. An If with "Then" only inside a string stays one line, and so does one with "Then" only in a comment. A real one-line If whose Then part has a literal containing "Else" splits into If, body and End If, with the literal untouched. A literal containing "Then" after the real Then does not move the cut. A "Then:" form still splits. Every part keeps the If's source line.